The Pm-corrected total is worked out again every time the totals of the ticked views are refreshed, even when neither the ticks nor the ticked measurements have changed. With a large history this is wasted work. The total should be recomputed only when something it depends on has changed, and otherwise left as it is, giving the same result as a fresh computation.

At present TotalsOfTickedViews calls TotalOfTicked on both MeasViewRecords and MeasPmCorrRecords on every call. I want the Pm-corrected total held by a kept total in Global, so that update recomputes it only when something it reads has changed. That means the view, the used ticks, the first measurement's version, the fields and curves of the ticked records, or record 0 itself if someone overwrote it. Caching only the ticks would give stale totals whenever a ticked measurement's Pm or curve changes, so the whole read set has to be compared.

The cache must also be dropped whenever the record arrays are replaced. UnloadMeasHistory redims them and CmbHistorySel_Click loads another history, so both call forget first, before any new total can match old inputs. The test should cover two things. An unchanged second update must leave record 0's points untouched, not rebuilt. Each single change must give exactly what TotalOfTicked gives.